The test FTP server can only refuse deletions through an option fixed when it starts. To switch refusal on or off, the upload test has to restart the server mid-test. The refusal should instead be changeable on the running server, so the test acts like a real host whose permissions change over time.

Right now `FtpOptions::refuseDelete` is given to the Python script as its ninth argument. `ftp_DELE` reads it once and answers "550 Permission denied." when the text appears in the basename. The refusal test in `Televersement` therefore calls `demarrerServeur` twice, once with the option and once without. That restart probably gives the server a new port and process in the middle of the scenario, so the test no longer checks what it claims: the same host later letting the removal through.

I will drop the option and the argument, and add a `refuseDelete(part)` method on `FtpServer`. It writes the text to a "refuse-dele" file in the work directory. `ftp_DELE` reads that file on each DELE and treats a missing or unreadable file as empty, so nothing is refused before the first call. Writing an empty string truncates the file and lets deletions through again. Using a file fits the work directory, which the server already shares with the script for events. The test should assert that the refused photo survives the first upload and is removed by the next one on the same server.